The allocation test on the worker promises that steady processing with events allocates nothing, but it is looser than it reads. It accepts the two synth loads at any slot, leaves both synths on the same events, and never sends a system-exclusive message, so sysex and per-plug-in routing could allocate unnoticed. The timer tests also wait for blocks without checking that the wait succeeded, and they read block frame counts through the old capture accessor. The tests should cover sysex and separately routed plug-ins, and fail at once when an awaited block never arrives.

Right now `SteadyProcessingWithEventsAllocatesNothingOnTheWorker` loads zorvil-synth twice and only asserts `LoadPlugin` returned something `>= 0`. Both instances keep whatever channel mask they load with, so the host probably hands them one shared event list. Each block queues note-ons, a note-off and a controller change, but no sysex. Two paths are likely to allocate on the worker and are never exercised: splitting events into per-effect lists, and carrying variable-length sysex data. The test has no way to catch a regression in either.

I want the loads to land exactly in slots 0 and 1, so I can use `GetSeqEffect(1)` with confidence. I'll set its `m_wChannelMask` to 0x0002 so the second synth gets its own list of events. I'll also build one `CMidiMessage` from a short universal sysex byte string before counting starts. Checking that `SetBytes` accepted all six bytes keeps a silently truncated message from passing as a test of sysex. The message then gets queued every block alongside the channel events. Building it outside the counted region matters, since only the worker's allocations are meant to count. Whether `QueueMidiEvent` copies the sysex without allocating on the calling thread still needs a look. The counter is keyed to the marked worker thread, so caller-side work should not trip it, but I should confirm that.

The capture helper is being reshaped in step with this. `BlockFrames()` and `Times()` give way to a single `Blocks()` list of records with `frames` and `time`. `WaitForBlocks` now reports whether the blocks came. So the carry-rule test loops over `Blocks()` and compares `block.frames`. The skipped-trigger test wraps `WaitForBlocks(2)` in `ASSERT_TRUE`. Without that, a timeout would let the test advance the clock and misread a refusal count from a block that never started. The engine-thread tests get the same treatment, and the default-constructed `BlockCapture` follows the new constructor.

The allocation test must pin down a count of zero across 40 blocks with notes, controllers and sysex, and with two synths on distinct routing. The timer tests should keep every frame size equal to the case's `frames` and fail fast on a missing block. A plain check that the slot indices are exactly 0 and 1 is enough to make the mask assignment meaningful.